The scratch database test helper has no way to ask the server who else is connected, or whether another connection is currently running a given statement, for example one stuck waiting on a lock. The transaction tests keep their own private attachment count as a string. New end-to-end tests that drive the tool as a separate process need both checks. The helper should offer them so every test can share them.

Today the transaction test fixture defines its own otherAttachments, which queries mon$attachments for user attachments other than current_connection and returns the count as a string. The new process-level tests need the same count, since the tool's connection shows up there once it has attached. They also need to know when the tool's statement is actually executing on the server, so a test can hold a lock and wait until the tool is blocked on it. I am moving the count into ScratchDatabase and returning an int through std::stoi on queryValue's result. I am also adding running(sqlStart), which counts mon$statements with mon$state = 1 from other attachments whose text starts with the given prefix.

The prefix goes through sqlLiteral, not plain concatenation, so quotes in it are handled. The new method dereferences queryValue's optional without checking, which is probably fine because count(*) always returns a row. The transaction tests then switch to scratch.otherAttachments() and compare against 0 as an int.